Adding a default HMI variable reports refusal through a plain struct. It carries a row of -1 and a GBK message, and callers have to remember to check the row before using it. The refusal should come back as a distinct failure, so that no caller can treat a refused variable as a valid row by accident.

Today findOrAddVarRow and every KindDefaultsHost::FindOrAddHmiVar return AddVarOutcome, which holds a row, a created flag and errorGbk. A refused add is signalled only by row < 0. applyKindDefaults checks that sentinel by hand and then writes the row into the block anyway. The generated-window host returns {}, which silently means row -1 with an empty message. I want the type to carry success or failure. So AddVarOutcome becomes a plain AddedVar with row and created, and the functions return Result<AddedVar>. Refusals become Failure with the same GBK text for a bad type or a full 64K memory. The host that binds no variables returns Failure{}.

Every override has to change: the app host, the test hosts and this file's TableDefaultsHost. The everyBranch helper here now calls Value() on the result. That assumes "unsigned int" m_Branches never gets refused, which probably holds for a fresh table but is worth a look. In applyKindDefaults, a refused add pushes Message() onto refused and uses -1 explicitly, so the reference stays unbound. Tests should pin down both refusal messages, that the table is unchanged on refusal, and that created is true only for a new row.